The level object is a catch-all today. Tests reach the hero, the pause and restart buttons, the particle systems, the bonus receiver, touch providers, backgrounds and light level straight off the level, so every concern lives on one surface. That surface is hard to read and hard to change. We want the level's concerns grouped by area: HUD, particles, touches, lighting, backgrounds and the object registry. Each area should be reached through its own accessor on the level. The rose intro tests must keep checking the same behaviour through the grouped access: the hero, the skip button's position, the hidden restart button, energy particle visibility and the bonus receiver.

Right now the rose tests ask the level for everything directly. They call Level().Hero() to get the hero clip, and Level().PauseButton() to place the skip button in the pause button's column with its height mirrored against LumbrixConfig::RootSize().Y. Level().RestartButtonHidden() tells whether the restart button is hidden during the intro. Level().EnergySystem() tells whether the bonus particles are showing. Level().BonusReceiver() checks that the rose has taken over bonuses. Those calls exist only because the level exposes every subsystem as its own method.

The other test files are being moved to grouped access at the same time. Touch calls go through Level().Touches(), light and fly opacity through Level().Lighting(), background lists through Backgrounds().Objects(), and the pause button and weather through Hud() and Particles(). This file has to follow, or it stops compiling once the flat accessors are gone. So this is a mechanical migration, and the assertions stay exactly as they are.

The mapping is mostly direct. The pause button and the restart-hidden flag belong to the HUD, so they become Level().Hud().PauseButton() and Level().Hud().RestartButtonHidden(). The bonus receiver belongs to the object registry, so it becomes Level().Registry().BonusReceiver(). The hero no longer has its own accessor. I ask the registry for the single object of type HeroBodyClip with Registry().One<HeroBodyClip>(). A generic typed lookup fits better than keeping a hero-specific method on the registry, and the test already checks the result against nullptr, so a missing hero still fails cleanly.

The particles holder exposes its systems as plain members rather than getters, so the energy system is reached as Level().Particles().EnergySystem. The background tests use Particles().FlySystem the same way, and the bare level test uses Particles().Weather. Because the test now names a member of that holder type, it needs the full definition, so I add an include of objects/particles/LevelParticles.h next to the ParticleSystem header. The other test files that touch Particles() get the same include. I keep the ParticleSystem include because the code still calls Visible() on the system itself.

A few calls stay on the level as they are. HintsAllowed() does not move, and the Object<RoseBodyClip>("rose") lookup, the timeline helpers and the frame arithmetic do not change. The pause panel is still reached directly in the touch tests, so not everything has moved into a group. I should not invent groupings for calls that the new interface still keeps on the level.

No new assertions are needed. The tests should keep pinning down the same facts. The intro plays and the rose is hidden until the intro finishes. The skip button sits at the pause button's X with its Y mirrored. The restart button is hidden during the intro and shown again afterwards. Energy particles stay invisible until about three and a half seconds after the jump and then appear. The rose is the bonus receiver once the intro has finished. If all of these still pass with the grouped access, the reorganisation has kept the behaviour.